The maintenance program runs a release's SQL and file operations with no record of what it actually sent or did. There is also no way to see beforehand what a release would do. Each statement sent to the server, and its outcome, should be logged. When a dry-run plan is being recorded, statements should be collected rather than executed, so a release can be reviewed without touching the database.

Right now `Consulta::executa` closes the query and takes the busy cursor. It then makes sure the connection is up and executes `dm_.Texto_Para_Servidor(Texto_SQL())`. On failure it throws `EBancoDados` with the server's error. Nothing keeps the statement text or the row count, and there is no hook for a dry run. I want two things here. First, when a plan is active (`Plano_Ativo()` returns one), the query records `Texto_SQL()` as an action and returns. It must do this before the cursor or the connection is touched, so nothing reaches the server. Second, in a real run the journal gets the original text and the translated text before execution, the error on refusal, and the affected rows afterwards. For a select it gets -1, since `numRowsAffected` means nothing there.

In the plan branch I still set `aberta_` to `selecao`, so callers that open a select see an open query. That query has no rows, because `query_` stays empty after `Fecha()`. I compute the text once and reuse it for both paths. The file operations and phase runner get the same treatment in their own files. A test should check that the planned text of a release lists the statements under the right phase and step.